When a level starts, Lara does not get what the level's start record says she carries. Her owned weapons, spare ammunition, medipacks and artefacts never reach the inventory ring, and her gun status and type are never set. Each level should begin with the ring and her weapon state filled from that record. Without this, progress between levels is lost.

Today the player header has PlayerInfo with its per-weapon ammo counts, and the hooks have a prepareInventory slot that the old comment describes as handing over a level's carried items after the player is prepared. Nothing turns a start record into ring items, though. I want a plain PlayerStartRecord in the player header: owned-weapon bits, ammo counts, medipack and artefact counts, gunStatus and gunType. I also want one function, PreparePlayerInventory, that takes the record, sets playerInfo and reaches the ring only through the hooks. Two new hooks are needed: resetInventory clears the ring, and giveInventoryItem adds an object type to it. The shell can then map its saved-game StartRecord onto this struct, and tests can record the calls. The shell wiring also needs a look, so that it connects prepareInventory, resetInventory and giveInventoryItem. The weapon bits should mirror the record's flags byte.

The edge cases come from the test I intend to write. Pistols are given with 1000 rounds. An owned weapon takes its ammo directly. For a weapon that is not owned, the rounds turn into pickups: 250 uzi rounds give two clips of 100, and 30 shotgun rounds give two boxes of 12. That weapon's ammo then stays at 0. An owned weapon's pickups in the level become its ammo pickups, so magnums are not found twice, while the uzis pickup stays as it is. requestGunType follows gunType. A second test checks that spawning calls prepareInventory once.